The order book window judges freshness only by how long ago the book last changed. On a quiet but healthy market it turns red after a few seconds. When the market-data connection freezes or drops, a recently updated book still looks fresh. The status line should name the market-data connection's state, take its warning styling from that state whenever the state is known, and use the same colours as the main window's connection indicators.

Today TBookForm::Refresh asks BookStatusLine for a text and a Stale flag built only from the book's status and the age of its last update, compared against kBookStaleAfter. When FBooks is null it shows "нет соединения". It restyles the label only when Stale flips. An idle instrument on a live link is therefore called frozen, and a dead link with a recent update is not. The header's own comment already says the connection's health belongs in this line.

I will let the form take an optional callable that reports the market-data health, since the main window already tracks it, rather than having the form query the health monitor itself. Detach clears the callable along with FBooks. If the state is known, BookStatusLine puts its name in front of the text and marks the line stale for any state but Online. A quiet on-line book then stays unmarked, because the health monitor already watches the exchange heartbeat. If the state is unknown, the age rule stays as it is. Refresh colours the background with HealthColor for non-online states, so it matches the main window. It remembers the last health it painted, so that a steady state does not restyle the label on every tick.

Tests should cover pairings of age and state. An on-line book 60 s old is not stale. Stale, reconnecting and disconnected states are stale even at 1 s. Connecting with no orders is stale. NotSubscribed stays stale even when on-line. The returned Health should echo the input. The GUI test's initial text now reads with a "отключено; " prefix.